The weather page shows a world save's rain and cold chances differently from how the game server reads them. A section naming any position, not just a sector's corner, should count for the sector that holds it. A section outside the map should land in sector 0,0. Out-of-range and empty chances should behave as the server treats them. The page should also warn about how the server will read the save. Without this, users plan weather that the server ignores.

Right now the page header pulls in settings_weather.h. setMap takes a map number plus columns and rows, and the page keeps them in three members, map_, columns_ and rows_. columns_ and rows_ default to WeatherGrid's update-grid size. read() hands all three to cache_.get. The reader behind that files a section by dividing its position by 64 and knows nothing of the map's declared size. So it cannot tell where the server would put a section that lies outside the map, because that depends on the size.

I'll replace the three fields with one nimbrel::MapBounds map_ that carries the number, the sectors and the declared size. setMap and cache_.get then each take that one value, and the include moves to weather_cache.h. The callers of setMap, probably the window, need a look so they pass the whole bounds. I could add a fourth and fifth int instead, but that spreads the same facts across more loose parameters, and the reader already wants them together. refresh() also should show the read's warnings under the server note. A test should pin down that positions are filed under their sectors, that sections outside the map go to sector 0,0, and that resets work, both with and without a declared size.